The export audio and video encoders each carry their own copy of the same libav boilerplate. Both allocate a codec context, frame and packet with the same null checks, and both drain encoded packets into the sink with an identical loop. The decoder and the video encoder also each keep a private copy of the JPEG "J"-format mapping. These copies should be shared so a fix in one place reaches every caller.

Right now ExportAudioEncoder::open allocates m_context with avcodec_alloc_context3, m_frame with av_frame_alloc and m_packet with av_packet_alloc, then returns nullptr if any of them is null. ExportVideoEncoder::open does the same thing word for word. receivePackets in the audio encoder and drain in the video encoder run the same loop. It calls avcodec_receive_packet and treats EAGAIN and EOF as success. Any other negative result counts as failure. Each packet goes to the sink and is then unreffed, and the loop stops with false if the sink refuses it. I'll put the allocation in a shared allocateEncoder helper and the loop in wp::media::libav::receivePackets, declared in an export support header. Both encoders keep their public entry points and just call the helpers. The plainFormat mapping moves into its own header under wp::media, which LibavVideoDecoder and the video encoder's scaler setup use in place of their local copies.

The order in open has to change slightly. `c` must be read from m_context only after the helper has succeeded, or it could be null. The drain helper must keep the exact semantics. EAGAIN and EOF both return true, and the packet is unreffed before the sink's answer is checked, so a rejected packet doesn't leak. Tests should cover encoding and flushing audio and video through a sink that accepts everything and one that rejects a packet. They should also check that YUVJ formats map to their plain forms with fullRange set, and that other formats pass through unchanged with fullRange cleared.